Every save rewrites the note file, even when the bytes about to go out are exactly what the file already holds. The writer makes a temporary file as soon as it is created and always renames it over the target, so an unchanged note still costs a disk write and gets a fresh modification time. Saving a note that has not changed should leave the existing file untouched, with no temporary file made. Saves with different content, including shorter or longer content, must still replace the file atomically.

Today `AtomicFileWriter` checks the target with `os_file::RequireReplaceable`, then opens the temporary file in its constructor. `drain` treats a missing `file_` as "file not open", and `commit` always drains, flushes, closes and renames. Nothing ever compares the new bytes with the old ones, and the temporary file exists from the moment the writer is built.

My plan is to open the temporary file lazily, on the first `drain`. If `commit` finds that nothing has been drained yet, so every byte is still in the buffer, it compares those bytes with the target and returns without renaming when they match. This only covers writes that fit in the `kBufferSize` buffer. Larger ones have already opened the temporary file and take the normal path, which I accept because notes are small. To avoid reading a file that cannot match, `RequireReplaceable` returns the target's size, or nothing when the file is absent. The comparison reads the file only when that size equals the buffered count, and any `EInOutError` while reading just means "not equal", so the normal write goes ahead. Since `file_` no longer tells me whether the writer has finished, I add a `committed_` flag for that. `commit` also has to rethrow an earlier failure before it tries the shortcut. Because the constructor no longer creates a file, a missing folder would otherwise only show up later, so `RequireReplaceable` should report "Path not found" up front on both platforms.

The header comment on `commit` needs updating. The existing test that expects the temporary file to exist mid-write has to lose that check. A new test should set an old modification time, write the same bytes, and check that the time is unchanged and no temporary file remains. Then it should write shorter and longer content and check that the file is replaced each time.